BatchRun, the command-line and unattended-run handler, is tied to the whole main window class. That drags the full window and its Qt main-window dependency into every user of it and makes it hard to drive or test alone. It should depend only on the window's commands it actually uses.

Today BatchRun holds a TMainForm& and its header forward-declares TMainForm. Its source includes the full TMainForm header. TStartOptions also lives in that header, so anything needing the start options pulls in the whole window. The free helpers that build the editor toolbar and connect menu commands also take TMainForm& and bind to its member functions. I want a narrow base class, MainCommands, that sits between QMainWindow and TMainForm and declares the commands as virtuals. Those are LadeVorlage, NeuErstellen1Click, the click handlers, Panel, Generator, Editor, MarkingLog and MarkingLogDialog. TMainForm then derives from it and marks them override.

BatchRun and the connect helpers take MainCommands& instead. TStartOptions moves to its own header so BatchRun's source can include it directly. Because a pointer to a virtual member function still calls the override, connecting to &MainCommands::SpeichernClick still works through the virtual call. A test can then drive BatchRun with a stub MainCommands and check that a template argument opens it and that an unattended run generates, saves and reports its status.